The loader and text-format tests have grown wordy. Long header and helper comments restate what the test names and code already say, and some table rows check a path that a neighbouring row already covers. The result is slow to read and review, and that slowness matters as the related grid, sector-label and bitmap suites get the same trim. I want this file made leaner. It should keep one short line on what it covers and drop rows that add nothing. Every distinct behaviour it checks today must still be checked: the reader choice, each refusal, and the "too large" limit.

The file checks two things. The first is that the first bytes choose the reader before the name does. The second is that the octile map and scenario readers refuse bad input with specific line-numbered messages. Its opening comment runs three lines and points elsewhere for file loading, and loadFromMemory carries a comment that only paraphrases its signature. In the reader-choice table, two rows reach "expected \"type octile\"". One is text.substr(12) named a.map and the other is empty bytes named e.map. Both have no bitmap signature and no leading "type", so both probably fall to the text reader because of the name. The empty input says that just as well, so I drop the substr row. The row that names the same substr bytes "a" stays, because it shows the other fallback, "not a bitmap file".

In the refusals table, the height-limit rows run as follows. 2147483647 passes the side check and fails later with "map too large". 2147483648 is refused as "too large for a map". A height of twenty-three nines expects the same wording. Whether it takes a separate overflow branch depends on how the reader parses numbers, and I still need to check that. If the parser treats anything past an int in one way, the twenty-three-digit row is redundant and can go. If it has a distinct overflow path, that row is the only one covering it and must stay. The comment above the test keeps its point about width-before-height and Windows line ends, but it loses the sentence about sides beyond an int, since the rows themselves show that.

Nothing outside the tests changes. The remaining rows must still pass unchanged, with the same messages and line numbers. The sibling suites are getting the same trim, with comments shortened and overlapping cases removed, so this file should read in the same terse style.